There is no way to ask how many data points a res-file already holds. A caller needs a count of its data lines and a clear signal when the file cannot be opened or is not a plain file. Reading a device or a pipe to count it could hang or consume its data.

The header already declares openres and opentvp, which open the res-file in a given mode and the .tvp file for appending and report errors. It also declares iscomment for prefix checks. Nothing counts what a res-file contains. I add a declaration for respoints(name) that returns the number of data lines, -1 when the file cannot be opened and -2 when it is not a plain file. Using negative codes keeps the count and the failure in one long, and the caller can tell the two failures apart. I also realign the openres and opentvp comments to match.

The implementation opens the file with fopen. It checks with fstat and S_ISREG before reading, so a device or a pipe is never read. A data line is one whose first non-blank character is a digit or a minus sign, since it starts with its key. Comment lines and blank lines are not counted. I count character by character rather than calling iscomment per line, which would need buffering. Including sys/stat.h is needed.

Tests should pin down several cases: comment lines are skipped, leading blanks are skipped, a negative key is counted, a last line without a trailing newline is still counted, a missing file gives -1, and a directory or a FIFO gives -2.